When the engine creates missing folders along a path it holds, it cannot make a folder relative to a folder handle it already has open. It also cannot apply a chosen security descriptor at that moment. Because of this, a freshly made level is opened again by path, and for an instant it is not held. Attribute checks through a handle are also written separately in several places. The engine should make a child folder through the held parent in one step, with the wanted descriptor or the inherited one, and hold it from the instant it exists. Reading an item's attributes through its handle should be one shared call.

Today VnOpenChild calls NtCreateFile with FILE_OPEN, relative to the held folder, and passes no security descriptor. Nothing in this handle layer can create. So a missing level has to be made by path, and the made folder could be renamed away or swapped for a link before it is held. Attribute reads by handle go through GetFileInformationByHandle in JudgeLevel and again in a private AttributesOf helper in the swap code. I plan to move the NtCreateFile call into one internal helper that takes a disposition, options and a descriptor. VnOpenChild keeps its FILE_OPEN call with backup intent and no reparse following. VnMakeChildFolder uses FILE_CREATE with the directory flag, and a null descriptor means the inherited list. I am deliberately not adding an open-if path: any existing name, whatever it is, must come back as ERROR_ALREADY_EXISTS.

I also want a VnAttributesOf that reads basic information through the handle. It returns INVALID_FILE_ATTRIBUTES and sets the last error when the read fails. JudgeLevel and the swap code then call it in place of their own code. VnLinkOf probably moves off BY_HANDLE_FILE_INFORMATION as well, and VnNameCount likely reads standard information. The level cache has to remember which levels the engine made. It judges those by path only, because Wine alone can still swap them. Tests should cover these cases: creating over an existing file, folder or link gives ERROR_ALREADY_EXISTS; an explicit descriptor is applied; and a failed attribute read leaves a usable last error.